Two annoyances on the statistics page. The bar charts' value axis counts flights and hours, but its labels sometimes repeat the same number, such as "0 0 1 1", because the ticks fall between whole numbers and are rounded for display. Ticks should sit only on distinct whole numbers. Also, after "Exportieren" the user gets a toast listing the PDF and CSV paths. The PDF lands in a folder of the program's own that a file manager hides, so it is hard to find. The notice should offer to open the report directly or to open its folder.

In MakeChart the value axis is set to a minimum of 0 and a maximum of std::max(1.0, most), and then applyNiceNumbers is called. The labels use "%.0f". With small maxima, such as a pilot with one or two flights, the nice-number step comes out fractional. The labels then round to the same integer several times. Since the counts are whole numbers by nature, the axis itself must use whole steps. Fixing only the label format is not enough.

I'll put the scale choice in a small helper, SetWholeNumberScale, and call it from MakeChart. It rounds the maximum up, with a floor of 1 so an empty chart still has an axis. It then searches steps of 1, 2 and 5 times increasing powers of ten and takes the first that covers the top in at most five steps. Range and tick count are set to match, with TicksFixed and no minor ticks, so Qt cannot insert fractional ticks again. A few checks: a top of 1 gives ticks 0 and 1. A top of 7 skips a step of 1 (seven steps) and takes a step of 2, giving 0 to 8 with five ticks. A top of 26 tries 1, 2 and 5 (5 still needs six steps) and moves on to 10, giving 0 to 30. The inner loop always ends by trying factor 5 when nothing fits, so the outer condition is checked again at the next power and the loop ends. A test can read back the QValueAxis of the chart view and assert that the tick values are distinct whole numbers ending at or just above the largest bar.

For the export, btStatistikExportClick currently does all its messaging except the error toast inside the worker lambda, right after DoStatisticsExport. That is the wrong place for a modal choice, which probably belongs on the GUI side in the completion callback rather than in the worker. So I'll keep the result in a shared_ptr to TExportResultRec that both lambdas capture. The worker only fills it. The finishing callback shows the error toast and returns if there was an error. Otherwise it hands the result to a new member, TellExported. The member needs a declaration in the page's header.

TellExported keeps the current order: the notices first, then the answer with every created file in native separators. While building the answer it picks the first file ending in ".PDF", case-insensitively. If there is none, for example when a period without lines writes nothing, the plain toast stays as before. If there is one, the Prompter's choice offers "PDF anzeigen" and "Ordner öffnen". I'll open the file or QFileInfo(pdf).absolutePath() through OpenExternal from ShowFileLib. Any other return, including closing the dialog (probably -1), does nothing.

I'm using the existing Prompter rather than building a custom dialog with buttons. This way the test prompter can queue a choice, and the page test can cover all three outcomes.

The page test should run the export three times with choices 0, 1 and -1. Each run should see exactly one new PDF, whatever the earlier runs left behind. It should also check which URL is opened: the report, its folder, or nothing. The message should still name the report and the table. The empty-period case should still produce only the toast. Because earlier runs leave their reports in the Pdf folder, repeated exports in one test need the before/after comparison of the Pdf folder rather than a fixed count. That handling probably needs a look alongside the naming work elsewhere.